When a byte is sent with an echo wait, any returned byte counts as success, even if it differs from the byte sent. Since the instrument echoes what it received, a wrong echo means the byte may not have been stored correctly. Such bytes should be counted and reported to the user alongside echoes that never arrived.

Today SendByteCheckEcho ends its wait on the first byte that comes back, whatever its value, and only counts a miss when the 0.2 s wait runs out. The header's counter, missedEchoes, reflects only silence. A byte echoed back as something else passes as confirmed, yet the instrument echoes what it received, so a mismatch is as much a warning as no echo. I want a separate count of wrong echoes kept beside the missed ones. Callers like reportMissedEchoes should see one sum of unacknowledged bytes. The first returned byte should still end the wait, so timing stays the same. The single reset becomes one that clears both counters, and callers of resetMissedEchoes probably need updating.

Tests should check both cases. A single mismatched byte ends the wait early without a timeout and counts one wrong echo. When several bytes arrive, only the first one is compared. Silence and late answers should still count as missed, not wrong. The reset must clear both counters.